Several test files each carry their own private loopback helpers: a UDP receiver bound to a 127.x address, a free-port finder and a Qt application bootstrap. Each has its own raw socket code and slightly different behaviour and names. The address-paths test for wake-on-LAN and UDP sending has one such receiver class of its own, plus a separate Qt test-app header. I want these tests to use one common set of loopback and Qt helpers, so that a fix lands in one place and new network tests do not copy socket boilerplate again.

Right now the address-paths test defines its own Receiver class in an anonymous namespace. It opens a non-blocking, close-on-exec UDP socket and binds it to a given IPv4 address and port, throwing if the bind fails. It reads back the chosen port with getsockname, and offers Take(waitMs). Take polls once for the first datagram and then drains and counts everything that has arrived. The fixture makes one receiver on 127.0.0.10 with a system-chosen port and a second on test::kOctalTrap with the same port. ExpectArrival checks that exactly one datagram reaches the right receiver and none reaches the other. For the Qt side, the fixture calls test::QtTestApp() from a local QtTestApp.h.

The wake-on-LAN test has its own LoopbackReceiver struct. It is fixed to INADDR_LOOPBACK, exposes fd and port as public members, and returns the payload bytes from Receive. The controller loopback header and the benchmark each define FreeUdpPort, and the header and the clock test each define a Qt app function. That is several copies of the same POSIX code that have drifted apart.

I am moving all of it into shared support headers: support/Loopback.h for the receiver and free ports, and support/QtApp.h for the application. The shared test::LoopbackReceiver has to cover both uses. It needs a default constructor on 127.0.0.1, and a constructor taking an address and port for the octal-trap pair. It needs Port() as an accessor, Receive(ms) returning bytes, and Take(ms) returning a count. Merging everything into one class is better than keeping this file's Receiver and only sharing FreeUdpPort. The fixture here needs exactly the address-plus-port form, and one class keeps the socket flags and error handling the same everywhere. In this file the change is small: swap the includes, drop the raw socket headers, call test::QtApp(), and use test::LoopbackReceiver for the members and the right/wrong references in ExpectArrival.

Some edge cases have to carry over into the shared receiver. Take relies on the socket being non-blocking so that its drain loop ends. The bind failure must still throw, because kOctalTrap may not be bindable and a silent failure would hide why the test breaks. Port 0 must still mean "let the system choose", so that the second receiver can reuse the first one's port. Receive, as the wake-on-LAN test uses it, returns only the first datagram. I will keep that behaviour even though the socket is now non-blocking, since poll runs first. The shared QtApp should reuse an existing application, such as a widgets app a window test made first, and not build a second one.

Other callers change with this. In the wake-on-LAN test, rx.port becomes rx.Port(). The benchmark uses test::FreeUdpPort. The controller header drops its copies and includes the shared ones. Test coverage stays as it is. The address-paths cases should still show that exactly one datagram reaches the intended 127.x host and none reaches the other. The wake-on-LAN cases should still see no packet for a short address and one correctly sized packet for a valid one. Both only prove the shared receiver behaves like the old ones if they pass unchanged.